The run's input list has two interfaces that are almost the same. One is `handlers::InputRows`, with `text(index)`. The other is `convert::WorkbookPaths`, with `path(number)`. An adapter joins them, and each caller (the background run, the tests) writes its own small vector-backed wrapper. Collapse these into one shared way to hand a list of paths to a run.

Today `RunConversion` takes an `InputRows` and wraps it in `ListedPaths` so the engine can read `path(number)` by calling `text(number)`. The background run keeps its own `PathRows` class that owns a moved-in vector. In this test, and in the samples test, an inline struct does the same 1-based lookup over a borrowed vector. That is four copies of the same few lines. The cause is two interfaces that differ only in method names. I'll make `InputRows` an alias of `convert::WorkbookPaths`. `ListedPaths` then goes away, `declinedOpenWorkbooks` calls `path`, and the remaining implementers (`InputRowsView`, `ListRows`, `FailingRows`) rename `text` to `path`.

For plain vectors I'll use `convert::PathList`, which probably takes a const reference. Callers must then keep the vector alive for the whole run. In `BackgroundRun::start`, `paths` is a by-value parameter, so that holds. The 1-based indexing has to stay the same. This test should still show that the direct run and the window run give identical lines.